When the editor window is resized by someone other than the plugin (the host or window manager) to a size the plugin did not draw for, the window does not show the current picture fitted to it. Until the host reports the new size, the window should show the whole current picture stretched to fill its actual size. Once the host reports the size, the plugin should redraw at the matching scale so the picture fits the window exactly again. This matters because hosts often resize first and report afterwards, and the window should stay usable in between.

At a user scale of 1.25 the window opens 1500 pixels wide, so the layout's base width is 1200. If the window is then resized directly to 1400×922, the picture is still rendered at 1500 wide. The present drawing code probably copies the picture to the window at its own pixel size. That leaves the picture cropped, or leaves parts of the window unpainted, until `hostResized` arrives. The cause is that the present step assumes the window and the picture always have the same size.

I see two ways to fix this. The first is to re-render at a new scale as soon as the window's size changes. The second is to keep the picture as it is and stretch it onto whatever size the window currently has. I prefer stretching. The host's `hostResized` call stays the single place where the scale is decided, and a foreign resize often comes with an aspect ratio the layout cannot match, though 1400×922 is not one. Stretching gives a slightly soft, non-uniform image, but it never drops content. When the sizes match, the copy has to stay exact, so the scaled path should only apply when they differ. After `hostResized(1400)` the scale becomes 1400/1200, the picture is 1400 wide, and the window shows it 1:1.

The test needs two phases. In the stretched phase, filtering blurs edges, so I compare only points inside flat areas: the page background, the top bar and the foot of the key bed. Each point is sampled at the same fractional position in the picture and in the screenshot, with a per-channel tolerance of 24. After `hostResized`, the screenshot must equal `window->picture().pixels` exactly, and the scale and pixel width must match the expected values.